The record manager's dictionary-sized benchmark no longer measures what it claims. The store now keeps its in-memory state across a close and gathers inserts into batches. So the open-to-first-lookup figure and the cold get-greater-or-equal case would silently time a warm reopen, and the insert comment describes one transaction per record. The heap figure also undercounts, because large allocations mapped on their own are missed. I want the cold open (full index build and record scan) and the reopen that finds kept state measured separately. I also want honest memory figures and descriptions that match the current behaviour.

Today BM_OpenToFirstLookup constructs a Block, takes heapInUse before the open, opens, does one get-greater-or-equal on key 5 and closes. heapInUse returns only mallinfo2().uordblks. That worked when every open rebuilt key 5's index from SQLite. With state kept from the last close, every iteration after the first would pick up that kept state, and the number would stop describing a cold open. The arg-0 case of BM_GetGreaterOrEqualKey5 has the same problem. It closes and reopens to get "first look-up since the open," but the reopen would now find everything already in place.

I need a way to make the kept state stale from outside, while the file is closed. The store compares a stamp in the meta table against what it kept, so the simplest route is the one another process would take. I open the file with plain sqlite3 and run an UPDATE that bumps meta's stamp value by one. I keep this in the benchmark rather than adding a test-only switch to Block, because it exercises the real invalidation path. A stale open drops the kept state, but a close without any read would leave nothing kept, so bumping the stamp alone isn't quite enough. Before the measured open I also open and close an empty Block once, so the timed open starts from a file with no kept state. All of that runs between PauseTiming and ResumeTiming. The heap reading moves inside the paused section too, taken after the throwaway Block is gone. That way heap_MB reflects only the index and records the timed open builds.

heapInUse has to add hblkhd. The cold open now reads every record in one scan, and those buffers are large enough for glibc to mmap them separately. uordblks alone would leave most of that memory out.

The warm path deserves its own number, so I add BM_ReopenToFirstLookup. It primes once: open, a look-up from "0" on key 5 so the state is built, then close so it is kept. Each iteration opens, looks up the first random prefix and closes, which is the case the kept state exists for. I copy the prefix with its terminator (size + 1), because the key buffer there is reused across look-ups rather than zeroed before each. The cold benchmark zeroes its buffer, so copying size bytes is enough. Twenty iterations is plenty for a path this cheap; the cold one stays at five.

In BM_GetGreaterOrEqualKey5 the arg-0 branch gets the same stamp bump between close and open. Then "right after an open that found no kept state" is true, and its comment says that now instead of "first of its record since the open." The arg-1 comment changes from "in the cache" to "already read," to match the store reading records in one scan. The BM_Insert comment should say inserts gather in batches of up to 5,000 rather than each being its own transaction. The header comment gains the reopen measurement.

Nothing here is asserted beyond SkipWithError on failed opens and look-ups. The check that matters is that the cold and reopen numbers clearly differ. It is also worth confirming that the meta table really has a row named 'stamp' that the store reads at open. If the name were wrong, the UPDATE would change nothing, and the cold benchmark would quietly measure warm reopens.